The wireless protocol component, its serial port and the application's fd-watch registry assume everything runs on the GUI thread, but nothing enforces it. A stray call from a worker thread races silently with the event loop. In checked builds, such a call should abort at once with a message naming the operation called off the GUI thread.

Today SetConsoleResistance and SendFrame in TVelnWirelessProtocol simply run on whatever thread calls them. The component's state, like FConnected, FDebugNoData and the console tables, plus the port writes behind it, are not guarded, so an off-thread call corrupts state quietly instead of failing. SendFrame is the funnel every command passes through, so guarding it covers all outgoing traffic with one check. I also guard SetConsoleResistance at its entry because it can return early without sending anything. The same guard goes on Connect, TryPort, Disconnect and ResetState in the companion source, on the port's OpenPort, ClosePort and WriteBufferAsync, and on Application's Watch, Unwatch and PauseWatch. I call it RequireGuiThread, and it takes the operation's name so the abort message says exactly what was misused.

Putting the check at the top of each function matters: it must fire before early returns such as the !FConnected check or the console bounds, or misuse would pass unnoticed whenever the port is closed. The checks only work when TRIMORA_GUI_THREAD_CHECKS is defined. Death tests run OpenRegistration and Connect on a std::thread and expect the "… called off the GUI thread" text. OpenRegistration probably reaches SendFrame, so its message names SendFrame.